The test sources have drifted from the project's formatting conventions. Some includes sit out of alphabetical order. In this file, the staged-workflow support header comes first among the overlay headers, ahead of its place under "support/". Several statements also run past the column limit the formatter enforces: the xdotool helper's return expression, the two-line segment list, and the call that delivers a segment translation. Every change is whitespace and ordering only, with no change in behaviour. The goal is for a formatter check over the tests to pass, and for later diffs to show only real edits instead of reflow noise.

In this end-to-end pinning test, the include of "support/StagedWorkflow.h" sits at the top of the block, above "overlays/FloatingPanel.h". The rest of that block is sorted by path, so the formatter's include sorting wants it between "settings_store/SettingsStore.h" and "workflow/AppWorkflow.h". "support/Fakes.h" sits in a separate group after a blank line. I'm leaving it where it is, because sorting only works within a group. The `xdo` helper returns `waitForFinished(5000)`, the exit-status check and the exit-code check all on one line. That line is longer than the limit, so I break it before the second `&&` and leave the logic alone. The `lines` initializer has each `OverlayTextSegment` aligned under the opening brace, which runs too wide. It becomes a brace on the first line with both segments indented beneath it. The `handleSegmentTranslationSuccess` call changes the other way: its argument list moves to a continuation line, which fits both translated segments on one line.

I could add local format-off markers or raise the column limit instead, but that only hides the drift. The same pattern appears elsewhere: the road end-to-end test's `xdotool` helper, the keyboard-layout `setLayout` helper, the autostart validation's `QVERIFY2`, and the long `QTest::newRow` chains. So the right fix is to run the formatter across the whole test tree and keep its output. The same pass also affects the reading-order sort lambda, which is not a test, so I need to confirm the source files are in the formatter's scope too.

The only real risk is a semantic change slipping in. I need to check that the string literals, the 5000 ms timeout, the rects (0.05, 0.1, 0.9, 0.35 and 0.05, 0.55, 0.9, 0.35) and the order of the initializer entries all come through unchanged. There is no new behaviour for a test to pin down. The check is that the existing suite still builds and passes, and that a formatter dry run over the tests reports nothing.